When a picture is opened to be drawn at a known size, the first frame still waits longer than it should. The reduced picture that the screen needs is asked for only after the full-size reading has already queued its child process, so it waits behind it. The reduced picture should be asked for first, so the first frame appears sooner.

Today the cache inserts `ImageReading::start(path)` for a new path. `start` calls `startImageReader()` and then asks for the full reading's child. Only after `start` returns does the cache call `wantReducedPicture(drawnSize)`. Children are handed out in the order they are asked for, so the reduced picture, the one the first frame actually needs, comes second. I'll let `start` take the `DrawnSize`, defaulting to empty so other callers keep today's behaviour. When a size is given, `start` calls `wantReducedPicture` right after `startImageReader()` and before the full child is requested. In the cache, a new reading gets the size through `start`. An existing reading still gets `wantReducedPicture` as before, so it is not asked for twice.

One edge case is the early return in `start`, before `startImageReader()`. On that path the reduced picture is no longer wanted, where before the cache asked for it anyway. Since that reading ends there, this is probably harmless, but I want to check it. The warm-up should also scale a picture the size of a first frame, so the library's threads already exist by then. A test should check three things. With a drawn size, the reduced child is requested before the full one. Without one, nothing changes. A reading that is already cached still gets its reduced picture.